The messages service header is hard to read. In both the abstract service and its recording test double, the members for showing a message and for asking a question are interleaved. They should be grouped by purpose so each operation sits next to its own recorded state. Behaviour must stay exactly the same.

Right now `Messages` declares the pure virtual `Show` ahead of the documented `Ask`. In `RecordingMessages` the order is `Show`, then `Ask` with its comment, then `shown`, `asked` and `answer`. So the `shown` list is separated from `Show`, and `Ask`'s comment sits between unrelated declarations. I want `Ask` with `asked` and `answer` as one block, and `Show` with `shown` after a blank line as a second block. The base class gets the matching order so the two classes read alike. The `Entry` struct stays where it is, since both lists use it. I'm only moving declarations, not adding a comment to `Show` or changing any signature or default. The answer default of true stays.

Reordering virtual functions in `Messages` changes its vtable layout. Everything that includes this header has to be rebuilt together. I should probably check that nothing prebuilt links against it. Moving the `shown` data member also changes the member layout of `RecordingMessages`, but that is the same rebuild concern. No new test is needed. The existing tests that use the recording service should pass unchanged, which confirms that `shown`, `asked` and `answer` behave as before.